Wrapped declarations in the coder header are formatted differently from how the rest of the codebase now wraps long signatures. Reformat them so the header matches the project's chosen style and formatting-only churn stops showing up in reviews. Behaviour must not change.

The header declares tjpeg_coder_get_pack_size and tjpeg_coder_pack with their parameters broken across two lines and aligned under the opening parenthesis. The project is moving to a different wrapping style: the continuation is indented by a fixed amount instead of aligned, and braced initializers get inner spaces. Unless this header follows the same rules, it stays out of step with the source, the tests and the wrapper class that are being reformatted alongside it. For these two functions, the style breaks right after the opening parenthesis and puts the whole parameter list on one indented line, because that list fits there.

I touch only whitespace. Names, parameter types, const qualifiers and the comments stay the same, so the ABI and every caller are unaffected. Nothing in this header needs new tests. The existing build and round-trip tests compiling and passing unchanged is the check. A formatter run on the tree probably should produce no further edits to this file.